Compacting the data file can silently lose work. If another program has the file open, even mid-transaction, compaction builds a copy and then renames it over the data file. That program's later commit goes to the old, unlinked file and vanishes. The in-use check only sees connections inside this process. Compaction should refuse, or wait, while anyone else is writing, and should never swap the file out from under a writer. If something fails after the checked copy is made, that copy should be kept rather than deleted. Restore also needs the list of data tables and a way to refresh shared lists.

Right now CompactDatabase resolves the path and checks that the file exists. It refuses if ado::Connection::IsFileOpen reports the file open, then repairs it and records the size. Next it deletes any stale BackupOf file and asks dao::CompactDatabase to write a compacted copy there. It runs the test hook and calls dao::CheckDatabase on the copy. Finally it copies the permissions across, fsyncs the copy, std::renames it over the source and fsyncs the folder. On any failure after the stale backup is deleted, the catch block removes the backup it made.

The flaw is in the rename. IsFileOpen only consults this process's registry of open handles. Another program holding the file, perhaps with a transaction already begun, is invisible to it. After the rename that program still has the old inode. Whatever it commits lands in a file nobody will ever open again, and the user's data is gone without an error. Fsyncing the new file and folder protects against a crash, not against a concurrent writer. No amount of checking in this file can close the window between "nobody else has it" and "rename".

So I'm moving the replacement into the engine. The data file should only ever be changed by the engine itself, all or nothing, while it holds the database's own lock. Then a writer in the middle of a transaction makes compaction fail cleanly, and its commit lands in the real file. dao::CompactDatabase will take the source, the backup path and the AfterCompactCopy hook. It will do the copy, the check and the write-back itself, so the hook still fires at the point tests rely on. That drops the SyncPath helper, the raw open/fsync/rename and the fcntl, unistd, cstdio and QFile includes here. The IsFileOpen pre-check and the ado/Connection.h include go too, since the engine's lock is the real answer and a second, weaker check would only mislead. On success I delete the backup; on failure I keep it. Once the copy exists and has been checked, it may be the best surviving copy, so deleting it in the catch block is the wrong instinct. The backupOurs flag and the cleanup go away, and backup becomes a local const. The path stays beside the resolved source, so a linked data file has its target compacted in place.

The restore form changes alongside this, and it needs two shared pieces. The first is DataTables, the list of tables a real data file must have, so dao::Inspect can tell foreign files from damaged ones. The second is ReloadSharedLists. After the data file is replaced, it rereads inventory for CurrentCatNum, reruns SetupInit, and refreshes the customer list if the Customer form is loaded. For that I need forms/Form.h and customers/Customer.h.

Edge cases: the stale backup is still deleted before compaction starts, so a leftover from an earlier failure doesn't block the new copy. A failure before the copy exists leaves nothing extra behind. The engine's error for a busy file has to reach the user through the existing MsgBox path, formatted as number and description.

Tests should pin down several things. The existing failure-after-copy test must now expect both BackupOfVantrel.mdb and Vantrel.mdb in the folder, with the source byte-for-byte unchanged. A new test should open the file in a separate process with BEGIN IMMEDIATE and a pending insert. Compaction must then return false with "3045: The data file is in use by another program." After that, the other program's commit must still be visible in the data file.